Translated messages need to carry more than one value, such as a row and a column. Each placeholder should get the next value in order, and a value that itself contains "%s" must appear as written. Too few or too many values must not garble the message.

Messages such as the refused zoom factor or the number of points a polynomial fit needs probably fill values into translated text through translation::T with a list of values. How that call treats several placeholders still needs a look. A naive approach would replace the first "%s" in the growing result for each value in turn. That breaks when a value contains "%s" itself, because the next value then lands inside the earlier value instead of at the template's next placeholder. So I want a single left-to-right pass over the template. Each "%s" takes the next value, and each value is copied in without being scanned again.

The edge cases need a fixed rule. If there are fewer values than placeholders, the leftover "%s" stays as it is. If there are more, the extra values are ignored. The test loads a small .lng file from a TempFolder into translation::translator() with a two-placeholder entry and a one-placeholder entry. It checks the normal fill, a value that is literally "%s", a missing second value, and a surplus value.